Set membership testing runs through two stages. The first returns a third "undecided" answer, and the second then converts any integer too large for a signed 64-bit value a second time. This split makes the logic hard to follow and does redundant work on large integers. I want one membership check that answers in a single pass: table lookups where they can answer, and the interpreter's own containment test otherwise. Results must stay the same for every kind of entry, and no stray exception may be left behind.

Today `contains` first calls `tables_contain`. That function answers 1 or 0 from the tables and returns `kUndecided` (2) for several cases: an exotic member set, an int outside the signed 64-bit range, and any entry that is not a plain type. For an `PyLong_CheckExact` entry, `contains` then calls `PyLong_AsLongLongAndOverflow` again just to learn whether the overflow was positive. Only then does it try `PyLong_AsUnsignedLongLong` before falling back to `PySequence_Contains` on `member_set()`. The sentinel is only there to carry "I don't know" from one function to the other.

I'd rather fold everything into `contains`. The exotic case goes straight to `PySequence_Contains`. In the int branch I already have `overflow` in hand. If it is positive, I try the unsigned conversion and, when that succeeds, answer from `numbers_` with a `std::uint64_t`. If it fails, I clear the error and fall back. A negative overflow falls straight back, as it does now. `None` still returns 0, and anything unrecognised still reaches the final `PySequence_Contains`. Since this path may allocate, the remark that the caller holds the entry stays next to the unsigned conversion.

The header loses `kUndecided` and the `tables_contain` declaration. Any other caller of `tables_contain` still needs a look, because it relied on the promise that it runs no code and allocates nothing. Tests should pin down the int boundaries: INT64_MAX, 2^63, 2^64−1 (served by the tables), 2^64, and a value below INT64_MIN (served by the set). They should also check an exotic member set, `None`, and that `PyErr_Occurred()` is clear after an oversized int.